Deleting database connections in the connection-selection dialog leaves the wait cursor stuck if an exception escapes in a way the current handling doesn't cover. The busy cursor should always be restored on every exit path, so the user is never left with a permanent wait cursor.

Right now acDelConnExecute calls QApplication::setOverrideCursor before looping over the selected connections and calling Delete on each. It pairs that with restoreOverrideCursor after the loop and again in the std::exception catch. This manual pairing is fragile. Anything thrown that isn't a std::exception skips both restores and leaves the override cursor pushed. The duplicated restore in the catch also doesn't line up: restoreOverrideCursor already runs after the loop, before transaccion.Commit(), so an exception from Commit makes the catch pop a second time. If someone reorders things, it could pop a cursor that was never pushed, or pop one too many.

I'll use an RAII guard, ui::CursorEspera, in a nested block around just the delete loop. That way the cursor is restored when the loop finishes, before transaccion.Commit(), just as it is now. Any exception unwinding through the block also restores it, so the extra restore in the catch can go away. I'm keeping the scope tight rather than guarding the whole try, so that Commit and any ShowError box run with the normal cursor. The guard's header still needs checking that it pushes in the constructor and pops in the destructor. A test should throw from Delete and assert that QApplication::overrideCursor() is null afterwards.